On Wayland the settings dialog, the question and the messages open underneath a running full-screen show, so nobody can see or answer them. Sway always stacks them below the show, and KWin does so once the show has started after them. They need to appear above the show, centred, and should take the keyboard only when the speaker clicks into them, so the show keeps its keys.

Today the Wayland path in OverlayWindowServices places only the timer window on a layer-shell surface. It sets top and left anchors on it and attaches a Placement. Every other top-level window stays an ordinary xdg toplevel, and a Wayland client cannot raise its own windows, so the compositor decides the stacking and puts the full-screen show above our dialogs. Raising or activating them from our side is not available. The route that does work is the one the digits already use: make the dialog a layer-shell surface on the overlay layer. No anchors means the compositor centres it. Keyboard interactivity should be on-demand, not exclusive, so the show's keys stay with the show until someone clicks the dialog. A separate scope name lets them be told apart from the timer.

I would rather not touch each dialog's construction site, so I'll install an application-wide event filter, owned by the timer window, when the services are set up. The layer role has to be set before the surface is mapped. The Show event arrives before mapping, so the filter catches that event, forces a native window with winId(), and configures the LayerShellQt::Window. It acts only on top-level widgets whose windowType is Qt::Dialog, so menus and tooltips are left alone. It returns false so normal handling goes on. A repeated Show of the same dialog sets the same values again, which is probably harmless. For testing, a dialog opened during a full-screen show should appear centred above it on sway and KWin. The show should keep the keyboard until the dialog is clicked.